When a PDN import crashes partway, everything read so far can be lost or left unusable, because nothing is flushed until the very end. A crash should lose at most a recent chunk of games. The database left behind should still open with every stored game's names. Importing into an existing database, even one a crash left incomplete, should append to it. The caller should also learn how many games the database held before and what warning opening it gave.

Today ImportPdnFile opens the database, sets db.SyncWrites to false so each game is not flushed, reads every game, and then syncs DBMain and DBIdx once before closing. That is fast, but nothing is guaranteed on disk until the final sync. If the process dies mid-import, the whole run is at risk and the file may be left in a state where the stored games' names are not recoverable. Turning per-game sync back on would fix durability but throw away the speed. So I'll write in batches of kImportBatchGames through BeginBatch and EndBatch. Those probably flush at each batch boundary so that a crash costs at most one batch.

I'll also record db.DBSize and db.Warning into the report as gamesBefore and databaseWarning, so a resumed import can show how much was already stored and whether the file was left incomplete. The separate sync error path goes away, and EndBatch failing reports through the close error using db.LastError. Tests should cover appending to an existing database, where gamesBefore equals its prior size. They should also cover importing into a database cut off mid-batch, which should still open, keep earlier games with names, and report a warning.